Loading a large RTF note into the rich edit control is slow. Every paragraph break costs its own cursor operation, and every change of character format is converted again from scratch. Documents with many short paragraphs, switching among a few formats, should load quickly. Their alignment and character formatting must stay exactly as they are now.

Right now `SetFormat` calls `ToCharFormat` on every format change, even when it goes back to a format it has already seen. `EndParagraph` flushes the run, and `StartParagraph` then calls `cursor_.insertBlock` for every paragraph. Short lines therefore turn into many small cursor calls. I'll keep a small list of formats that are already converted, up to 32 of them, and clear it when it is full. Documents switch among only a handful of formats, so a linear search is enough and an LRU would be overkill. The returned reference may point into the vector, but `runCharFormat_` copies it straight away, so that is fine.

For paragraphs, an unaligned break can simply add a line feed to `run_`. Inserting the run then probably creates the new block with the previous, default block format. An aligned paragraph is different. `AlignParagraph` must flush first, so its block format lands on the right block. The next `StartParagraph` must flush and call `insertBlock` with a fresh `QTextBlockFormat`, so the alignment does not leak forward. I'll track that with a flag. Tests should check the block count and per-block alignment for mixed aligned and unaligned paragraphs. They should also check that character formats stay correct when more than 32 distinct formats appear.